The grid-snapped support functions, the cell lookup of the angle-step grid and the cone's support vertex, call sin and cos on every query. Yet the angle they take these of is always a whole number of grid steps, so the same few values are recomputed again and again on a hot path of collision. The aim is to make these queries cheaper with no change at all in their results. Every snapped sine and cosine must stay the same float, bit for bit, as now, for every radius and for angles up to ±pi.

Right now gridCell takes atan2 of the direction's y and z, and asin of sinElevation. It multiplies each by m_invStep, floors it, multiplies back by m_step, and then calls std::sin and std::cos on the result. That is four sine and cosine calls on every query, and supportVertex in the cone does the same for its azimuth. The snapped angle is always float(k) * m_step for an integer k. Since atan2 and asin stay within [-pi, pi], k has a small bound: roughly ceil(pi * m_invStep), plus a couple of cells for rounding. So I can tabulate sin and cos of float(k) * m_step once, in the constructor, and look them up.

I am choosing a table filled with the exact same float expression over, say, stepping with the m_cos/m_sin addition formulas. The addition formulas would drift, and the results have to stay bit for bit the same. The table lives in one dgMalloc block owned by the struct. That means dgAngleStep needs a destructor, its copies deleted, and a default constructor that sets the pointer to null. Any code that copies or default-builds these objects still needs a look. Lookups fall back to computing sin and cos directly in three cases: the cell lies out of range, the cell is NaN (the range comparisons fail for NaN), or the allocation failed. I split the work into snappedCell and cellSinCos so the cone can share them.

The test should sweep many radii, the whole range n/256 for n from 127 to 1025. For each, it should check ±pi, ±pi/2, 0 and random atan2 and asin angles, and compare the table against std::sin and std::cos of the snapped angle with memcmp. Any bit difference fails the test.